Resolving real paths, and caching them, is written out by hand in several places: the data-file copy has its own private helper and a path-to-real-path map, the lost-save check spells out its own cached lookup, and the undo and link-following code each call realpath directly. The copies differ a little, since one falls back to the path itself when resolution fails and another yields an empty string. I want one shared way to resolve and cache real paths, so the behaviour stays consistent and can be fixed in one place.

Right now this file has an anonymous-namespace RealPath that wraps realpath and returns "" when the path cannot be resolved. StaysInside takes a std::map<std::string, std::string>, and a lambda fills that map lazily from RealPath. CopyDataFiles owns the map and passes it through StageDataFile, so a run that copies many files into a few directories resolves each directory only once. MarkLostSaves elsewhere has nearly the same lambda, but its fallback is the original path, not "". StaysInside needs the empty result, because an empty real root means "treat as inside, the copy fails on its own."

I want RealPath in the shared paths module so the link-following code can use it too. Next to it goes a small cache type, RealPaths, whose Of(path, orItself) looks up the map and fills it on a miss. The orItself flag lets MarkLostSaves keep its fallback to the path and lets StaysInside keep the empty string. I prefer this to leaving the raw map in the signatures because it removes the repeated lambdas and the signatures read better. The header declaring StaysInside needs the paths header included and its parameter type changed. StageDataFile and CopyDataFiles change to match.

Of returns a reference to the map's value, or to the caller's path when orItself applies. This only works because std::map references stay valid across insertions, and the caller has to keep the argument alive. A test should check that StaysInside still returns true for a missing root, still rejects a directory whose real path escapes the root through a symlink, and that MarkLostSaves still matches libraries that don't resolve by their literal path.